Loading a hex (S-record) image goes through a flash-specific whole-file reader. The project also has a shared platform reader that reports why a read failed and now reads large files efficiently. The hex loader should use that shared reader so the same file-reading behaviour applies everywhere.

LoadHexFile reads the file with a ReadWholeFile from the flash directory that fills a string out-parameter and returns a bool. The platform reader in whole_file.h returns a WholeFileRead carrying a status, an error and the contents. It is also being changed to size its buffer from the file's size up front, with a loop that still handles short reads and a file whose size changes mid-read. Moving the loader to it lets it share that behaviour instead of keeping a second copy. I keep the loader's failure path exactly as it is: any status other than ok prints the same "ERROR could not read file:" line through hooks.output and returns -1. I do not yet pass the richer error text through, so the output stays unchanged. On success, file.contents goes straight to LoadSRecordText.

Other callers of the flash read_whole_file.h probably need the same switch. Once nothing includes that header, it can go, but that still needs checking. Tests should pin two things: a missing path returns -1 with the same message, and a valid S-record file loads into the image just as before.